Source formatting has drifted from what the project's formatter produces. In the barcode encoder test's refusal data, one row wraps a short message onto its own line, and the designer window's includes are out of alphabetical order. The wanted outcome is code that matches the formatter's output, so formatting checks pass and real edits don't get buried in reformatting noise.

In `BarcodeEncoderTest::refusals_data`, the "QR beyond its capacity" row splits the expected message onto its own line. The symbology, the input `QString(3000, u'ğ')` and the message "QR kod oluşturulamadı: içerik çok uzun (6000 bayt)." probably fit within the column limit on one line, so the formatter would join them. I'm keeping the neighbouring Code 128 and DataMatrix rows wrapped, since their longer messages still need the break. The test data itself does not change: same row name, same input, same expected text, so the test should behave exactly as before.

The designer window source has the same kind of drift. The `headless/cardio/CardQrVCard.h` include sits among the `core/report` headers, and it belongs with the other `headless` ones in sorted order. I'm only moving lines the formatter would move, not restructuring anything. Other files probably need the same treatment, which a formatter run over the tree would show.